The main window's session hands out a public bag of flags and a mutable options struct. Any page, dialog or test can flip "port closed", "identified", "no controller number" or "image transfer idle" directly, or change start-up options after the fact. Several of these flags describe the window's own state, such as the number query and closing on show, yet they sit in the shared session. The session should answer questions about its state and change only through named operations. Window-only state should belong to the window. The port dialog tests have to keep passing against this narrower surface.

Today the tests for the port settings dialog reach into the session through `Modes()`, which returns the whole `SessionModes` struct. They check `portClosed`, `ctrlrIdentified` and `noCtrlrNumber` on it. Two of them also mutate `Options().extraPortNames` to add a port name that does not exist, so the dialog offers it. That works only because both accessors return writable references. Any caller can set `portClosed` to false without a port being open. The session header says it is shared by the main window, its pages and the dialogs, so a stray write from any of them would leave the flags out of step with the real port slot and controller model.

The session is getting a narrower public face. `SessionModes` goes away. What it carried is split by owner. Whether the port is closed and whether the controller is identified are facts about the port and the controller model, so the session answers them through `PortClosed()` and `Identified()`. The number query and close-on-show belong to the main window, so `NoCtrlrNumber()` and `CloseOnShow()` move onto the window. `serviceMode` is fixed at start-up, so it joins `SessionOptions`. The image transfer flag becomes an operation, `ImageTransferStarted()`, instead of a bool anyone can clear. I could have kept the struct and made `Modes()` const-only. That would still leave window state inside the session, and writers would still need some way in, so I'd rather do the split.

For options, the tests still need to add an extra port name after `StartApp`. I don't want to keep a mutable `Options()` only for tests. A test helper, `Reconfigure(*session, lambda)`, takes a `ui::SessionOptions&` inside the lambda. It puts the "options are set, then used" step in one visible place. The search tests need the same helper to shorten `findIntervalMs`. Before I settle on it, I still need to check how the helper applies the options back to the session.

In this file the edits are mostly mechanical, but the right owner matters in each assertion. In `DialogAfterFailedStartLeavesOnlyReserveAndNumberMenu`, the check that the number is missing after a start on a port that does not exist moves to `window->NoCtrlrNumber()`. The port-closed checks stay on the session. `DialogStartsFromThePortInUse` and `DialogOpensThePortAndWritesComIni` assert `Identified()` before they go on. If they didn't, a failure to identify would show up later as a confusing dialog mismatch.

Elsewhere, the session header loses `SessionModes` and the mutable `Line()`. Line changes go through `UsePortSettings`, taking either a com.ini entry or a `LineSettings`. Operations that can fail report a `SessionResult` with a `SessionCode`. The prompts header moves under `ui/fields`. The other GUI test files change the same way: the startup tests, the function-key test that now calls `ImageTransferStarted()`, and the search tests. Every code path in the window that set these flags directly has to go through the new methods. I still need to walk the window, pages and dialogs for writes to `Modes()`.

The tests should keep pinning down the behaviour they already cover. If the dialog is closed without saving, the port stays closed and the slot is 0. A successful dialog opens the port, writes com.ini back with reserved fields kept, and the slot becomes non-zero. After a failed start, only the reserve button and the number menu come back. A port that fails to open leaves com.ini untouched and the port closed. The session's answers must still match the menu title, "Соm порт (открыт)" or "(закрыт)", so that state and display keep agreeing.